Handsets accept MaxPerSecond and MaxPerDay settings, but sending does not obey them. A handset with a rate or daily cap configured still submits as fast as its driver allows and claims without limit, which risks carrier throttling or going past a plan's quota. Make every handset, whatever its driver, pace its submissions to MaxPerSecond and send no more than MaxPerDay messages in a UTC day.

For MaxPerDay to hold, the handset has to know how many messages it has already sent today. That has to survive restarts and count sends made by other engines, so an in-memory counter is not enough. The message history already records a 'sent' event per message, with Handset and At columns. CMessageHistory, though, offers Append, CountOutcomes, Engines and PruneBefore, and none of these gives a per-handset count. I am adding CountSent(nHandset, nSinceMs), which counts 'sent' events for that handset at or after the given time and reads the count from column N. The handset then calls it from a day-allowance check before claiming, and trims the claim size to what is left. MaxPerSecond is a separate token bucket in the handset and does not touch this file.

I am writing Event='sent' as a literal rather than binding it as a parameter. The partial index MessageHistory_Sent can only serve a query whose condition names 'sent' directly, and a bound value would push the planner to a wider scan. The comment records this so no one "cleans it up" into $n later. Handset and the start time are still bound. The command retries with CJobQueue::kAttempts, the same way the other reads here do, and the recordset is closed after reading. I still need to check that the index exists on both backends' schemas. Tests should cover pacing on both Sqlite and Postgres. A daily-cap test should confirm that claims stop once the count reaches the limit.